The monthly grids in the base-load and peak-load dialogs fail users in several ways. A cell that gets text it cannot take, such as "abc", an empty cell, or a duration above 169 hours, quietly goes back to its old value and says nothing. "0,5" is refused, even where the comma can only be a decimal separator. Tab moves down a column when people enter one month at a time. Columns have a fixed width, so long stored values may not fit. The SPFs that "Use values" hands over reach the design only once the base-load dialog is opened and accepted. Each of these should be fixed.

Today a month cell that gets bad text puts its old value back and tells the user nothing. The current test pins exactly this. It types "abc", "", "1e7", "-2000000", "1,5" and "nan" and only checks that 0.25 stays. A mistyped 170 in the peak cool duration column gets the same silent treatment. The user cannot tell a typo from a refused value, and "1,5" is refused even though it can only mean one and a half.

I want the cells to read input the way the numeric fields are about to. A comma is taken as the decimal point where it can be nothing else, so " 0,5 " becomes 0.5 and the cell then shows "0.5". "1,000" can be read as 1 or as 1000, so it is refused rather than guessed. Every refusal shows a box that names the column and the month. For the heat column the text starts "Heat, January ". For a duration it reads "Peak cool duration, January must lie between 0 and 169: 170 is not taken." followed by "It keeps 0." To name the cell, each column needs a caption. The base-load dialog's columns probably get "Heat", "Cool" and "Ground" when they are built. The peak columns need their own names, and I still need to check where those come from. The boxes go through MessageService, so the fixture resets it in SetUp and after each case. That way the test can count exactly one box per refusal. The test also checks that a valid 169 raises no box and that the heat peak cell's -1 raises one.

Entry in the peak dialog is by month. A user fills heat load, heat duration, cool load and cool duration for January, then moves to February. So Tab should run across the row through Array1 to Array4 and then on to the next row of Array1, and Backtab should go back. The text typed before a Tab must be committed, not dropped when the editor closes. The test drives real key events through the window, clicks into the first cell, and follows the focus by walking up from the focus widget to its table. It then types "250", Tab, "12", Tab, and checks that both values land in the cells and in MonthlyHeatPeakLoad and MonthlyHeatDuration for February after accept.

Right now every column gets a minimum width taken from the text "-0.0000000000" plus a margin. That is a guess. A value like 0.000693070457 or -1.23456789e-5 should instead appear as the shortest text that reads back as the same float, in a column wide enough to show all of it. The test reads the cell text back with stof, compares it with the stored float, and checks the visual width against the font's advance plus a small margin.

"Use values" from the load calculator currently leaves the SPFs in the dialog's fields. They reach the design only on accept, so a run made with the dialog never opened uses the old factors. useLoads should write SPF_Heat and SPF_DHW, clear CBDirectHeat, set AnnHeat and AnnDHW, and recompute MonthlyGroundLoad at once. When the dialog opens later it should show 4.4 and 2.8, with SpfHeat enabled, and accepting must keep them. The existing UseLoads test also gets the SPF checks.

The cost-window test changes too: a run now takes its cost data from the window through RunOptionsOf(s.win). So the test sets s.opt that way before each CalcCosts call, including the one after the currency switch.